The helper that reads and writes line-based files exists in more than one place: the chord sets use one copy and the pick sets and the window code another. When a load or save fails, the user only sees a bare "Cannot open file …" or "Cannot create file …" with the path, never the reason, such as a missing folder or a denied permission. I want one shared helper used by every feature, and failure messages that still begin with the familiar text and path but also say why the operation failed. Loading and saving should otherwise behave as they do today.

Today `ChordSets::loadChordSetFile` calls `readLineFile` from the chords copy of the helper, which returns something that is either the lines or empty. On failure it shows `cannotOpenFileMessage(path)`. `saveChordSetFile` calls `writeLineFileAtomic`, which returns a bool, and shows `cannotCreateFileMessage(path)` when it is false. The picks test and the Qt window code include a picks copy of the same header. The cause of the vague messages is the return types: by the time the caller learns that something failed, the reason is gone. Reading errno afterwards is fragile, because cleanup in the atomic write, such as removing a temporary file, can overwrite it.

So I am moving the helper into app/ as one header that chords, picks and the window code all include. The read function will return a small result holding the lines, an error string and an `ok()` check. `writeLineFileAtomically` will return an optional error that is empty on success. Each message is built where the failure happens, starts with the same "Cannot create file " plus path, and adds the detail after it. Callers then just show `read.error` or `*error`. The conversion step stays as it is: memory and view change only after the whole file has been read and converted, and a save that fails still leaves the target unchanged. The picks code probably needs the same adjustment, and the old headers and build entries need a look.

The tests need to pin down a few things. A failed save into a read-only directory must leave the file untouched and produce a message, and one into a folder that does not exist must produce exactly one message. That message must start with "Cannot create file " and the path, checked as a prefix with `rfind(…, 0) == 0` rather than compared whole. The line-splitting round trip must keep its CRLF output. A write that succeeds must return no error, an empty file must read as no lines, and a single "\r\n" must read as one line.